BrisvaneTerminalView and FilePathClickOverlayView build their own collaborators in their constructors: home directory, path existence checker, desktop file opener and clock. The onboarding view does the same through a static default-dependencies helper. This binds UI code to concrete platform services, which makes wiring opaque and tests brittle. The views should receive these collaborators from outside, and the file opener should live with the other services.

Right now both BrisvaneTerminalView constructors initialise homeDirectory from QDir::homePath(), existenceChecker with a LocalPathExistenceChecker, fileOpener with a DesktopServicesFileOpener, and now with a UTC clock lambda. FilePathClickOverlayView does the same for the first three. OnboardingView::defaultDependencies builds a ClaudeMdEditor, an opener and a settings callback. Its CLI detection step also reaches into the view model's pathExistenceChecker for the CLI search. I am dropping these defaults so the views depend only on the fields they expose. DesktopServicesFileOpener moves under app/Services/tiles. Onboarding gets its CLI search through Dependencies. The real wiring probably belongs in a composition root, which still needs a look to confirm it sets every field.

Once the defaults are gone, tests that construct the views directly must set the fields themselves. In this test file, StampsOnlyWheelTurnsOverItselfWhileShown gives both the left and right views a `now` clock. OpensLinksByTheApplicationsRules gives its view a real LocalPathExistenceChecker, because link opening checks whether paths exist. The include also has to point at the file opener's new location. The tests should keep pinning down the same link-opening and wheel-stamping behaviour, with the collaborators supplied explicitly.